Every source and test file includes project headers by bare name, like "QuorrilDoc.h". This only works because every directory is on the include path. The headers now sit in subfolders such as app, core, dialogs, document and views. Includes should name the subfolder so a reader can see which layer a dependency comes from.

Right now AccountCommands pulls in its own header and its dependencies by bare file name: AccountEditor.h, AccountTreeModel.h, AccountTypes.h, QuorrilDoc.h, QuorrilView.h and UiPrompts.h. That compiles only while each source folder is its own include directory. It hides the fact that a command class in app reaches into dialogs, document and views. I'm qualifying each include with its folder relative to a single source root, so app/AccountCommands.h, core/AccountTypes.h, dialogs/AccountEditor.h, dialogs/UiPrompts.h, document/QuorrilDoc.h, views/AccountTreeModel.h and views/QuorrilView.h. Within each group I sort alphabetically by the full path.

This file alone is not enough. The same rewrite goes across the sources, the headers, the tests and the benchmarks, including support helpers like BenchPrompts and BenchWallet. The build's include directories still need a look, probably cut down to the root so a bare name can't quietly resolve. The check is a clean build of every target, with no include resolving through an old per-folder path.